The credits box names the product and its version, but it does not say when the build was made or which library versions it runs on: Qt, Qt WebEngine with its Chromium, QScintilla, GNU libmicrohttpd and Nettle. Users who report a problem cannot easily give these facts. The box should show the build date and the versions loaded at run time. All of it must fit inside the artwork and stay clear of the Continue button.

The credits form today paints a fixed-size picture. It lays out the product label, a version label at y 160 and an info label, and puts the Continue button in the bottom-right corner. I plan a small, word-wrapped white label under the version line. Its text comes from a static BuildFacts(). That starts with "Built " and the build date, then a newline, then a comma-separated list. The Qt version comes from qVersion() at run time, so it is the loaded Qt and not the one the code was compiled against. WebEngine and Chromium versions come from their run-time functions, QScintilla from its version string, and libmicrohttpd and Nettle probably from CoreLibraryVersions().

The risk is layout. The list is long and wraps, and the font now follows the desktop's family instead of Verdana, so the wrapped height varies. I give the label a fixed box of 60 pixels. The test has to pin down several things. The text starts with "Built" and a yyyy-mm-dd date followed by a newline. Each library name appears, and Qt shows the exact run-time version. After the form is shown, the label lies inside the form. Its heightForWidth at the shown width fits the height it was given. It does not overlap the button.